When the output frame size does not fit the chosen pixel format's chroma subsampling (for example an odd width with yuv420p), the transcode setup is rejected outright. Instead, the video should be scaled to the nearest size the encoder accepts. Users should be told what was adjusted, both in the log and in the task's result.

Today planVideo checks the width and height against the pixel format's log2_chroma_w and log2_chroma_h. If either is not divisible, it returns an error string, so SetOutput fails and restores the previous settings. For a size off by a pixel, that is needlessly harsh. I want to round down instead. I will start with the subsampling step. If the encoder still refuses the size, I will try coarser alignments (4, 8, 16) through tryEncoder with a trial copy of the plan, and then record a human-readable note on the plan. Rounding down rather than up probably avoids scaling past the source or requested bounds.

The note has to travel from the plan to the caller. CheckTranscode gains an optional notes vector. SetOutput logs each note as a warning, prefixed with the file name. It stores the notes on EncoderTask only after file creation succeeds, so a failed SetOutput leaves nothing behind. runTask then copies the notes into TTerminateInfo::Notes. A test should check three things: an odd size with yuv420p now succeeds, the rounded size is reported, and an already valid size produces no note.